UI tests pass even when the screens they drive misbehave. A QML TypeError, ReferenceError, binding loop, failed component load or any other warning is printed and then ignored, so broken screens go unnoticed. Taps on controls that have only just appeared can also land in the wrong place, because the layout has not settled yet. I want every warning or QML fault raised during a UI test to fail that test, and taps to hit a control where a person would actually see it.

Today the UI harness builds the AppRuntime from a gateway config and CA certificates. It then taps a control by mapping the item's centre to scene coordinates and clicking there at once. Nothing watches Qt's or QML's diagnostics, so a test can only fail on an assertion it makes itself. For QML errors, the runtime now has a QQmlEngine warnings handler that logs each error as critical and forwards it to an optional qmlFault callback. In the harness I set that callback to call QTest::qFail with the error text, so the failure lands in the test that triggered it rather than in some later check. That covers the QML side. Qt's own messages, such as "Unable to assign" and load failures, plus the app's qWarnings, go through the message handler. So I also call QTest::failOnWarning with a catch-all regular expression in the UiHarness constructor.

One edge case is that this turns any harmless warning into a failure. Other screens probably need fixing first; the disclosure-row and busy-message changes elsewhere look like that kind of cleanup. For tap, I call QQuickTest::qWaitForPolish on the window before mapping coordinates. A freshly shown item's geometry may still be stale until its layout polishes. I ignore the return value: if polish does not settle, the click still goes ahead. A test should check that a deliberate QML TypeError or warning fails, and that tapping a just-pushed control hits it.